Every template-built dialog wires its own OK and Cancel buttons to accept and reject by hand, and the copies slowly drift apart. The wiring should behave the same in every dialog. The tests should also prove that a real button click closes the dialog, not just a direct call to accept.

Right now CAboutDlg, CSaveIntervalDlg, CCommSettingsDlg and CMeterSetupDlg each look up button ids in their ControlMap after BuildDialog. Each then connects clicked to accept or reject itself. The about box uses controls.at(1), and that throws if the id is missing. I'll put this in one helper next to BuildDialog. Button 1 becomes accept and button 2 becomes reject, and each is connected only if the template has it, so the about box with its single button needs no special case. The per-dialog id constants probably mean 1 and 2 in those templates, but I should check that before relying on it. The about dialog no longer needs the QPushButton include.

The tests currently stop the dialogs with accept(), or by returning Accepted from the answer callback. That never exercises the wiring. In the about-box test I'll click the dialog's only QPushButton and check that result() is Accepted. In the comm settings test I'll click the button labelled "确    定" and keep the Accepted check, plus the check that the settings were stored.